The C interface has no way to describe a camera frame whose lens circles are not the two square halves of a panorama-sized frame. Examples are 16:9 frames with bars, stacked lenses, or clipped circles. C callers need a way to set the frame size and where each lens's circle lies, and to go back to the default.

The C wrapper already forwards settings such as the seam mode straight to the stitcher's blender, and it returns BISPHERE_PROCESS_ERROR for a null stitcher. The C++ Blender now takes a LensLayout pointer in setLensLayout, and a null pointer restores the default of the panorama's size with lenses in its square halves. The C side needs a matching entry point that uses only plain types, so it takes the frame size and three floats per lens instead of exposing the struct. I keep the same null-stitcher guard and build the layout on the stack, with lens A first to match the struct's order.

A frame_width of 0 is the reset. It maps to a null layout rather than a zero-sized one, because the blender rejects a zero-sized layout with 12. Range and finiteness checks stay in the blender, so the wrapper just returns its code. Tests should cover the null stitcher, the reset at 0, a valid layout returning 0, out-of-range sizes returning 12, and the GL engine returning 12 for any non-null layout.